Two styling problems affect the GTK UI. The host label in the address capsule can pick up a bold weight from the theme, and it should always render at normal weight. Destructive actions, such as deleting or clearing something, look like any other button, so users get no warning before clicking them. These buttons should show in the theme's error colour.

The stylesheet in kStyles sets only a 15px font size for .kivo-capsule .kivo-host. Its weight is left to whatever the theme or widget defaults provide, so the host text can come out heavier than the entry text next to it. I'm pinning font-weight to normal right there. That is simpler than overriding weight on the label in code, and it keeps capsule styling in one place.

For destructive buttons I'm adding a kivo-destructive class that colours the button, its label and its image with @error_color. I use the named theme colour instead of a hard-coded red, unlike the fixed #007aff on .kivo-link, so dark and light themes stay consistent. Label and image have to be targeted explicitly, because themes often set the colour on those child nodes and would override an inherited colour. The call sites that create delete or clear buttons probably need to add the class, and that still needs checking. A test or visual check should confirm the button text and icon render in the error colour and that the host label is not bold.